The test helper `heldBy`, which snapshots a started form's caption, buttons and images, packs too much into single statements. It assigns brace lists straight through conditional expressions. The result is hard to read, and it may not build cleanly on every compiler we use. It should be clear and portable, and record exactly the same values as it does now.

Right now `heldBy` loops over `form.buttons()` and `form.images()`. In each pass it picks a target slot with a conditional: `Command1`, otherwise `command2`; or `Img1`, `Img2`, otherwise `img3`. It then assigns a bare brace list to that conditional's result. That is legal C++, but it leans on implicit conversion of a braced list through an lvalue conditional. Some toolchains probably handle this poorly or warn about it, and a reader cannot easily tell what type is being built.

I'll split each loop body into two steps. First I bind a named reference to the chosen slot, a `StartedButton&` or a `StartedImage&`. Then I assign an explicitly constructed `StartedButton` or `StartedImage`. The fallback routing stays as it is: any button not named `Command1` still lands in `command2`, and any image that is neither `Img1` nor `Img2` still lands in `img3`. Nothing else should need to change. The existing tests that compare `StartedForm` fields are what confirm the captured caption, box, tab index and visibility values are unchanged.